Writing a report page or an exported wrestler anywhere inside the game folder is refused today. Players often keep the editor in the game folder, so exports there fail. A new file beside the game's own files should be allowed. Overwriting an existing file there, or writing into a save slot folder, should still be refused.

At present, `refuseOutputPath` first refuses the editor's own files. It then compares the target's `comparable` path against the game folder and throws `GameFileError` whenever the target's components begin with the game folder's components. That catches every new file, even one that would sit harmlessly next to the game. I want to keep the prefix test but return early unless the target lies strictly below the game folder. Past that point I refuse only two cases. One is a target that already exists, checked with `symlink_status` so that a dangling link counts as existing. The other is a target whose first component under the game folder is a slot folder named "save" plus a digit from 1 to 4, when it has further components.

The slot-name test compares against `real`, which `comparable` probably case-folds. That matters because the exchange test uses "SAVE2", so I need to confirm it folds case. The tests should move their refused targets into slot folders. One should also show that a new `B.hve` written directly in the game folder succeeds.